On the overtime screens (entry, batch entry, payment, batch payment, receipt and report), the Fechar button closes the whole top-level window instead of just that screen whenever the form is embedded in a larger window. It should close only the form itself, in every way it can be hosted.

Today each of these overtime forms wires its Fechar button to a lambda that calls window()->close(). In TfrmCadHoraExtra that is the RegisterButtonBar's fecharClicked signal. window() returns the top-level ancestor. When the form runs as its own top-level window, that ancestor is the form, so closing it is correct. When the form is probably hosted inside another window, such as an MDI area or the main window, window() resolves to that host. Fechar then takes down far more than the screen the user meant to leave.

Rather than add hosting checks to each constructor, I want one shared closeWindow() that decides what to close, probably on the common form base. I still need to confirm it exists there with the right behaviour. The fix here is then a one-line switch in every overtime form, including TfrmPagtoHoraExtraLote. A test should check that Fechar closes a standalone form and, with an embedded form, closes only that form while the host stays open. Other forms probably still call window()->close() and need a look.